When a host hands the effect a float picture that is not valid premultiplied colour (NaN, infinities, values above 1 or below 0, colour channels above alpha), some of it can still reach the output. The finish and the Studio_3D relief already clean their results. But motion reveal shows the untouched input wherever nothing moved, and that input goes out as it arrived. Hosts that composite float layers then get NaNs or impossible colour. Every path to the output, including motion reveal and Mix at 0, should give the host valid premultiplied colour.

The shader header says how the output is built today. The effect's own finish runs, and with FX_MAKE_3D and Studio_3D above 0.001 make3DPM is applied and guarded again by safePM. With FX_MOTION_REVEAL, Motion_Mode above 0.5 and Motion above 0.001, the untouched input is shown where the reveal history saw no motion. That last branch is the one the description does not put through safePM. Probably it samples the host texture and blends it into the result as it is. So an 8-bit input is harmless, but a float input carrying NaN, infinity or colour above alpha passes straight through to the host.

The fix I want is to send the revealed input through the same safePM guard as everything else. I will update the header comment to say so. I could instead sanitise the input once when it is first sampled. But the effect's own finish already copes with hostile input, and a single guard on the path that reaches the output matches how the relief is handled. I also need to check the order of the guard and the blend. If the blend mixes a raw NaN sample with a weight of zero, the result is still NaN. So the input has to be cleaned before the blend, not only after it.

The edge cases follow from the ways the raw input can become visible. With edge smoothing, revealed areas are probably a soft blend. With Edge_Smooth at 0 they are probably a hard switch to the input, which exposes unblended pixels directly. Mix at 0 should show essentially the input, so it is another way to reach the host's values more or less untouched. Since the reveal history builds over time, a single frame may not exercise the reveal. I will render a few frames at advancing times.

The test goes next to the existing float-target relief test under OutputValidity. It builds a 32 by 18 GL_RGBA32F input from a table of eleven values: NaN, plus and minus infinity, 4, -2, 1e30, and ordinary values including 0, 0.5, 1 and 1.5. The values are indexed by (i * 5 + i / 7) % 11 so that each channel of each pixel gets a mix, and colour often sits above alpha. I need std::numeric_limits for the infinity, so I will add the <limits> include.

For each case I create a fresh instance and set parameters by name through FindParameter. The cases are defaults, relief, motion reveal, motion reveal without edge smoothing, and Mix 0. I then draw three frames into a float target cleared each time. Every frame must report zero invalid pixels from the existing Check helper, and the failure message names the first bad one. Each instance must deinstantiate cleanly, and the targets are released at the end. The run must finish with no GL error, so the hostile input cannot hide a GL failure either.